The engine tests, including the source tests, only work while state, engine and MIDI handler are registered in a process-wide application context. They also assume that a device pushes each frame to its sources by itself. The engine now gets its state and MIDI handler passed in, and the serial link hands a frame to the engine only after the device has taken it. The source tests have to drive frames the way the link does. Otherwise they exercise a path the application no longer takes and stop catching regressions in how motion reaches MIDI.

The source tests build on the shared engine fixture. Their SetUp first calls EngineFixture::SetUp(), which registers the fixture's state, engine and MIDI handler in AppContext. It then adds a device, takes slot 0 and binds it to the device's Y axis. Every frame in these tests is fed through device->applyMotion(record). Some tests, such as ConnectingFollowsTheDeviceOnce, SetDeviceMovesTheConnection and the params round trip, rely on that call alone to make a connected source queue MIDI. Others follow it with an explicit source->valueReceived(device).

That no longer matches how frames travel. The fixture now wires its objects in member initializers, with no registry and no SetUp or TearDown of its own. The state gets a lookup into the engine, the MIDI handler gets the state, and the engine gets both. On the link side, SerialHandler decodes a frame and calls applyMotion. Only when that reports a moved control value does it hand the record to the engine, and the engine passes it to the sources that follow the device. So applyMotion by itself no longer reaches any source. Tests that still count on it would see empty queues, or pass for the wrong reason where they expect emptiness.

I won't make each test call the engine directly. I'll use the fixture's push(device, record), which does exactly what the link does: apply, then deliver if a control value moved. That keeps one definition of the hand-over shared by the engine and source tests. Every applyMotion call here becomes push. The frame() helper becomes push followed by valueReceived, and its comment needs rewriting to say the push reaches the source only when it follows the device. The explicit call then guarantees the source processes the device's record either way. Where the source does follow the device it probably sees the same record twice. The second pass should change nothing, because the value has not moved. Any test asserting exact pending bytes through frame() needs a look to confirm that.

The call to EngineFixture::SetUp() goes away because the base class has nothing left to set up. The rest of this SetUp stays as it is. The fixture's state, backend, midi and engine members replace what the registry provided, and pending() and sentToPort() read the same objects.

The edge cases are worth walking through with the new path in mind. In NothingIsQueuedDuringTheWarmUp the cold device is pushed frame by frame. Nothing may be queued until the frame after kWarmUpFrames, and the gate must still follow Y below 0.5 throughout. FrameOfAnotherDeviceIsIgnored now pushes the other device's frame. The source does not follow that device, so delivery skips it, and the explicit valueReceived must still be ignored. After a reset, a push must queue nothing while sendMapping still sends its learn message. In SetDeviceMovesTheConnection and the params round trip, a push to the old device must leave the queue empty and a push to the new one must not.

The tests should pin down that motion reaches a source only through the link's hand-over, and only for the device the source follows. Connecting twice must count once, with a single disconnect leaving nothing connected. The device-wide Y gate must close and reopen every source of a device on one frame. Alongside this, the end-to-end test checks exact controller bytes with every peer built locally and nothing registered, which covers the byte-level mapping rules these tests only sample.